The script operations GetMD5, NumberToDate and UTF8ToCodes read a text argument only up to its first NUL byte. A Lua string can hold zero bytes, so GetMD5('a\0b') digests just "a", and UTF8ToCodes('A\0B') returns only 65. Each of these operations should take the script's whole string, with its length as the script gives it and a zero byte counted like any other. Separately, CodesToUTF8 wraps code units above 32 bits wrongly. It should keep the low 16 bits of the rounded value however large it is, the same way the shell's table reader does.

Today this file has a helper, ArgUpToNul, that reads an argument through LuaArgText and then cuts it at the first '\0'. GetMD5, NumberToDate and UTF8ToCodes all go through it, and the header comment says so outright: script texts cross as zero-terminated texts. The cut is the bug. LuaArgText already returns a std::string whose length comes from the script, so a zero byte inside the argument is real data. Throwing away everything after it makes the MD5 of "a\0b" equal the MD5 of "a", and UTF8ToCodes loses every unit after the zero.

The fix is to drop ArgUpToNul and call LuaArgText directly in all three operations. I am not adding a new helper. The downstream functions, MD5DigestOfText, DateNumberToText and Utf8ToCodeUnits, take std::string, so they should already handle embedded zeros. Results still go back through ReturnText as zero-terminated texts, since nothing comes back from these functions with a NUL in the middle. The header comment needs rewriting: arguments are whole strings, and only results are zero-terminated. For NumberToDate, a text like '1\0x' now reaches the converter whole and fails as an invalid value. Before, it was quietly read as "1". The error message starts with "NumberToDate: '1", followed by the NUL and the rest of the text, and the test can match that prefix.

CodesToUTF8 has a second problem. It runs lua_tonumber through LuaNumberToInt32 and then masks with 0xFFFF. Values beyond the 32-bit range, such as 2^31+65, 2^53+66 or negative values near -2^33, probably do not come out of LuaNumberToInt32 with their low 16 bits intact, so the mask gives the wrong unit. I want the low 16 bits of the rounded double however large it is. The shell's TableCodeUnits needs the same conversion, so I am putting it in runtime/Rounding.h as rtl::LowBitsOfRound<uint16_t>, and both call sites include that header. I still need to check how it rounds a .5 value. The test for 2^32 + 67.5 expects 68, which is consistent with round-half-to-even but also with rounding halves up.

The edge cases stay as they are. A unit of 0 still ends the text in CodesToUTF8, and the first nil still ends the walk. GetMD5() with no argument still gives the empty-string digest. '66' and 67.4 still become 66 and 67.

The tests should pin down these outcomes. GetMD5('a\0b') gives 70350f6027bce3713f6b76473084309b and GetMD5('\0') gives 93b885adfe0da089cdf634904fd59f71. UTF8ToCodes('A\0B') gives 65,0,66. NumberToDate('1\0x') is an error naming the operation. CodesToUTF8 of {2^31 + 65, 2^53 + 66, -2^33 + 67, 2^32 + 67.5} gives the bytes 65 66 67 68. The old test that expected GetMD5 to stop at the NUL has to be replaced.